The test server support can't tell a test when the steps of a scripted reply have actually run. A test that sends a stray, unrequested reply on a kept connection needs to wait until those bytes are out before it makes its next request. Otherwise whether the client refuses to reuse a dirty connection can't be checked reliably.

Today ServerReply builds a list of textual steps (drain, keep, and so on) that the local servers carry out. LocalServer queries the servers by asking them, for example "ACCEPTS", and parsing a reply word plus a count. A test can count accepted connections but has no way to know that a particular point in a reply script has been passed. So a test that sends a second, unasked reply after the first can't be sure the stray bytes are sent before the next call. The race would make the reuse check flaky.

I'll add a step that just pushes "mark" onto steps_. I'll also add marks(), which asks "MARKS" and parses the reply the same way accepts() does, flagging a failure if the reply word is wrong. Reusing that query pattern keeps things consistent. The server side probably needs to learn to count the mark step and answer MARKS, and clear() probably needs to reset that count; both still need a look. The test then polls marks() until it reaches 1, and only after that checks that the second and third requests get their own bodies and that accepts() is 2.